The three-point arc digitizing loop is copied into both the page arc command and the symbol editor's arc drawing. The same goes for the text-size prompt, the rotate-n increment prompt and the text attribute display, which appear in two files. The copies can drift apart. I want one shared implementation of each, so that page and symbol drawing keep behaving identically.

Today `scmd_arc` and `draw_arcs` each hold the same prompt table and inner loop. For each of the three points they call an input function, `snapped_point` in one and `symbol_input` in the other. They return on INPUT_END and retry on anything but INPUT_PAGE. They reject a point whose squared distance from the previous one, via `sch_point_distance_squared` with SCH_FAR, is under 0.3, showing "Points too close." The only difference between the copies is the input function. So I'm moving the loop into a shared helper that takes the input function as a parameter and returns false where the loop returned. The callers then just return. I'm doing the same with `ask_text_size`, the rotation increment prompt and `show_text_attributes`, all declared in a new drawask header.

The one detail that shifts is the answer buffer in `size_text`: 128 bytes on the page side and 120 in the symbol editor. The helper has to pick one size. The helper also has to store the parsed size in `scmd_drawing_state().text_mm`, as both copies do now. Tests should cover three cases. First, points that are too close get asked for again rather than counted. Second, ending input mid-sequence aborts the command. Third, an increment outside -359..359 gets re-asked, while an empty answer cancels.